The source files do not follow one consistent layout. Some files align continuation parameters under the opening parenthesis and others indent them by four spaces. Namespace-closing comments use one space before the slashes where the wanted style uses two. Constructor initializer lists and trivial one-line functions are laid out differently from file to file, and long lines wrap at different widths. The goal is to bring the popup menu source, and the rest of the project, to one uniform formatting style without changing behaviour. That keeps diffs small and stops reviews from getting stuck on whitespace.

In the popup menu file, MenuItemProxyStyle overrides sizeFromContents, drawPrimitive and drawControl. The second line of each parameter list is indented four spaces instead of being aligned under the opening parenthesis. The anonymous namespace closes with "} // namespace", and there are two blank lines before it. The PopupMenu constructor puts its QMenu(parent) initializer on a separate line. The ternary that picks addSeparator or addAction is wrapped so that the colon sits under the question mark. The other files show the same patterns, so this is not one file's quirk. It is the project lacking a single enforced format.

I will apply the project-wide formatting in one pass instead of hand-editing files piecemeal. Hand edits would drift again. A formatter run keeps every file consistent and can be repeated. The rules I'm following are consistent across the other files: parameters aligned to the open parenthesis, two spaces before trailing comments, and short bodies and short initializer lists collapsed onto one line. Lines are kept within the column limit and wrapped at the assignment when they would otherwise be too long. I keep the change strictly cosmetic. In this file I only realign the three override signatures, fix the namespace comments, drop the extra blank line before the first one, join the constructor initializer, and rewrap the ternary.

The risk is low but not zero. A formatter can move comments awkwardly. In the TrayIcon constructor the comment inside the initializer list ends up with the comma on its own line, so that output needs a look and possibly a manual fix. It also sorts using-declarations, which is harmless. No tests change. The existing suite should pass unchanged, and that confirms behaviour is identical. A formatting check in the build would keep this from regressing.